The document class repeats itself in several places. Barriers and collectors each have their own copy of the code that creates the pending line, tracks its start point, tracks its end point and deletes the selection. Slopes and line seeders each repeat the code that moves the vertex following the mouse and drops the vertex before it. Any fix must be made twice and the copies can drift apart. I want each of these behaviours written once, with nothing changing for the user. The one intended difference must stay: deleting barriers clears the results, and deleting collectors does not.

Today CreatePendingBarrier and CreatePendingCollector each do the same work by hand. Each news a CTalusimBarrier, asks m_database.MakeUniqueName for the first free name in its series among placed lines of its group, sets the name, CAT_PENDING and the group, and adds the line to the database. The differences are few. The barrier gets the colour RGB(0, 128, 0) and SetSkipLengthCheck(false). The collector gets SetSkipLengthCheck(true) and no colour. The four Track*Start and Track*End methods are the same pairs with only the member pointer changed. The same holds for DeleteSelectedBarriers and DeleteSelectedCollectors, and for the rubber-band code in the slope and seeder paths.

The per-group differences belong with the line itself, not with the document. So I am giving CTalusimBarrier a static NewOfGroup(name, category, group). It sets the skip-length flag when the group is kGroupCollector and the green colour when the group is kGroupBarrier. The document keeps a file-local AddPendingLine for the part that needs the database: the unique name and AddEntity. The document passes GROUP_BARRIER and GROUP_COLLECTOR while the class tests kGroupBarrier and kGroupCollector. I still need to check that those constants really match, or the colour and length check silently go wrong.

For tracking, I am replacing the four methods with private TrackLineStart and TrackLineEnd, each taking the line pointer. The public TrackBarrierStart and the other three stay in the header as inline forwards passing m_pPendingBarrier or m_pPendingCollector. That way the view code calling them does not change. Both helpers keep the null check. TrackLineEnd still redraws before and after, and still calls MakeSelectable before moving the end point.

Deletion becomes DeleteSelectedLines. It returns false when SET_SELECTION is empty. Otherwise it closes the barrier graphs of each selected entity, deletes the set and sets the modified flag. DeleteSelectedBarriers calls ClearResults only when that returns true, as it does now. DeleteSelectedCollectors ignores the result. Both still end in MODE_IDLE. I am adding a comment on each saying why one clears results and the other does not, so nobody "unifies" that away later.

For the polylines, MoveRubberBandVertex redraws the line, sets its last vertex to the mouse position and redraws again. It is a member because it uses RedrawEntity, and it needs a CPolyLine forward declaration in the header. DropVertexBeforeRubberBand is free and file-local. It deletes the vertex at last index minus one when the last index is greater than 1. It returns false otherwise, which keeps the old boundary. The caller's fallback stays as it was: DeleteSlope for the slope, and going back to MODE_ADD_LINE_SEEDER_FIRST for the seeder. TrackSlopeVertex keeps its reference-point handling before the move. TrackLineSeederEnd keeps its own guard against a missing seeder or one with no vertices, since the helper assumes a vertex exists.

A test should pin down the following. A pending barrier is green, does not skip the length check, and takes the next free Barrier series name. A pending collector skips the check and keeps the default colour. Deleting selected barriers clears results, and deleting selected collectors leaves them alone. With nothing selected, neither delete marks the document modified. Removing the last vertex deletes the slope, or resets the seeder mode, only when the last index is 1 or less.